When adding a folder tree, the user is asked for a file extension and can give only one. Someone with a mix of jpg, png and webp files must run the same scan once per type. The reply should accept several extensions separated by spaces or commas, with stray separators ignored, and the scan should pick up files matching any of them. Each file is listed once, in the usual case-insensitive natural order. A reply holding a single extension must keep working exactly as it does today, so nobody's existing habits break.

Today the scan takes one wildcard. `AddFolderTree` and `ListFiles` each take a single pattern string such as "*.jpg". The prompt probably turns the user's reply into that one pattern by putting "*." in front of it. `ListFiles` matches case-insensitively and sorts in natural order: "*.JPG" finds "p00000.jpg", and "A.JPG", "a2.jpg", "a10.jpg" come back in that order. Since only one pattern gets through, there is no way to ask for two extensions in one pass.

I'll widen the pattern parameter to a list in both `AddFolderTree` and `ListFiles`. Callers that pass one pattern then pass a one-element list. I prefer this to packing several extensions into one string and splitting it deep inside the scanner. The matching code should not have to guess at separators, and `MatchesWildcard` can keep working on one pattern at a time. Turning the reply into the list becomes a small free function, so it can be tested without the prompt or a toolkit.

The parsing rule is the delicate part. Splitting on spaces and commas and dropping empty pieces handles " jpg,, png ,webp ", giving "*.jpg", "*.png", "*.webp". Single replies are different. Someone who types "jpg " or ",jpg" today gets "*.jpg " or "*.,jpg", and I don't want to change what a one-extension reply means. So when the split yields fewer than two pieces, I keep the reply as typed and only add the prefix. I also don't strip a leading dot. ".jpg" becomes "*..jpg", as it does now, and ".jpg .png" becomes "*..jpg" and "*..png", which is consistent. "*" still gives "*.*", and "* jpg" gives "*.*" and "*.jpg". I'll leave any smarter cleanup for a separate decision.

For `ListFiles` with several patterns, a name counts if it matches any pattern. A name matching more than one pattern, like "notes.txt" under both "*.txt" and "*.TXT", must appear only once. Only after that does the list get its natural sort, so results from different patterns mix in proper order instead of coming back grouped by pattern. Regular-file filtering, the handling of missing folders and of a path that is a file, and the behaviour with symlinks should stay as they are. `AddFolderTree` probably forwards its pattern list down to `ListFiles` for each folder, so the not-UTF-8 reporting through `LeftOut` should be unaffected. I still need to check every caller of both functions, including the prompt code, and update them to pass a list.

In the tests, the existing calls in `Collect`, `NamesThatAreNotUtf8AreNoted`, `ListFilesKeepsOnlyRegularFilesSorted` and `ListFilesOnLargeFolder` switch to braced single-element lists, and their expected results stay the same. A data-driven test for the parser should cover one extension, the star, a leading dot, a single reply with a trailing space or leading comma kept as typed, a space-separated list, mixed commas with runs of separators and padding, a star among others, and leading dots among others.

For listing, one new check on the shared fixture folder with {"*.txt", "b.*", "*.TXT"} should return exactly "b.jpg" and "notes.txt". That one call covers the union across patterns, removing a duplicate caused by case-insensitive matching, and sorting the combined result.